Reading rows that hold DATETIME values is slower than it should be. Every stored date in every row goes through the general date parser, which first has to work out which of its many forms the text is in. Stored dates only ever come in three fixed layouts: date, date with time, and time alone.

I want stored dates to be read faster. The values accepted, the values produced and the texts rejected must stay exactly the same as the general parser gives for those three layouts, so existing data reads identically.

Today `DateTime::parseStored` only checks the length and the separator positions: 10 with a dash at 4, 19 with a dash at 4 and a space at 10, or 8 with colons at 2 and 5. It then hands the text to `parseIso`, which searches again for the form. Since the digits and separators sit at fixed places, I can read two-digit fields in place. I get the century and the year within it, the month, the day, and the hour, minute and second. I check the month against 1–12, the day against `daysInMonth`, and the time against 24/60/60, and then call `fromParts`. Subtracting '0' as unsigned makes any character below '0' wrap around, so one `<= 9` test rejects every non-digit. That covers '/', ':', a space and '\0'.

The risk is drift from `parseIso`. The new check at index 7 must reject exactly what `parseIso` rejected. Year 0000 must treat 0000-02-29 the same way. A time alone must produce the same serial. A 'T' at position 10 must stay rejected, because the old length-and-separator check required a space there. Hour 24 and second 60 must fail in both parsers.

The test should pin this equivalence rather than list cases by hand. The reference is the old behaviour: the same separator check followed by `parseIso`. I start from a sample of valid texts, including leap days, the epoch, the extremes and times alone. I replace each character in turn with digits, separators, 'T', '/' and '\0', and compare the two parsers on every variant. Dropping the first character or appending a digit must also fail. The test needs `<optional>`, `<string>` and `<string_view>`.